A live SELECT result can be executed again after outside code has changed its cursor's filters, for example dropping them and adding a case-insensitive one. The statement's own WHERE comparison must stay case-sensitive then, and must not pick up options from a filter it did not make.

A live result hands its data cursor out through ResultCursor, so outside code can call DropFilter(nullptr) and then AddFilter and ActivateFilter with its own options, such as CaseInsensitive. When TSelectExecutor::Execute runs again, it probably rebuilds the result from whatever filters the cursor holds, or takes the options of the filter it finds there. If so, "S = 'b'" would be evaluated with the outsider's case-insensitivity and start matching rows it matched none of before.

The fix I want is for the executor to rebuild only from its own record of the statement's filter pieces, with the statement's own options. It should not read anything back from the cursor's current filter list. The foreign filter should be dropped or ignored, not treated as the executor's. The count-only path in TGrouping::AnswerCountOnly already drops all filters and re-adds its own pieces, which fits this model; its re-adding and counting still need a check against this case. The test runs "select * from t where S = 'b'" live and confirms it gives no rows. It then replaces the cursor's filter with a case-insensitive "A > 0", executes again, and pins down that the result is still empty.